Canvas tests that need a real, visible TMyCAD each build it the same way: grey background, yellow pen, a canned annotation answer, then show it and wait until it is exposed. That setup is copied into fixtures and drifts between them. Test authors want one shared way to get a shown canvas, with room to add their own settings first.

Today the Mouse fixture's SetUp creates a TMyCAD itself. It sets a 200×100 grey background from GreyPicture, a yellow pen, an Arial font at height -12, zoom 1.0, an AnnotationDialog that always returns "note", and the label pointer. It then shows the window and asserts qWaitForWindowExposed. Only the background, pen, annotation, show and wait are common ground. Font, zoom and label are Mouse's own choices, so I move the common part into CanvasTest. It takes the annotation text and an optional callback that adjusts the canvas before it is shown, so fixture settings still take effect before the first exposure. The callback takes a TMyCAD reference, not the pointer. I return a unique_ptr so fixtures keep ownership as cad_ does now.

Inside a function that returns a value, gtest's ASSERT_TRUE cannot be used, so the exposure check becomes EXPECT_TRUE. A failure still gets reported, but the test no longer stops there. That trade is acceptable for a helper. The file needs the QTest include. Mouse should then call the helper with "note" and a lambda carrying its font, zoom and label settings, and keep calling Paint afterwards. Its existing mouse tests should pass unchanged, which pins down that nothing was lost in the move.